When the two cameras' controls are matched, the "has no … control" and "refused …" messages are built by chaining `+` over many temporary strings. That is wasteful and hard to read. The messages should be built in place, with text that stays exactly the same.

In `MatchControls`, each failure line is built with one long `operator+` expression. It starts from `Camera(...)` and adds string literals, `name`, and for the refusal case `std::to_string(value)`. Every `+` makes a new temporary, and the refusal message is long enough that the chain wraps across lines. Both messages are pushed into `lines`, then the loop moves on with `continue`. I want each message to start from the first camera string, grow in place with `append`, and be moved into `lines`. That keeps a single buffer and makes the wording easy to follow. An `ostringstream` would also work, but it is heavier than these plain concatenations need.

The risk is changing the text. Spaces and colons must stay byte-identical, `Camera(from ? right : left)` must still pick the camera that lacks the control, and the refusal must still name `left`, then `right`, then the unclamped `value`. The `SetManual` calls and the clamping stay as they are. Tests should pin the exact strings for the missing-control case on each side and for a refused setting, so any change in spacing or order is caught.